When a login password change is carried out by the market but its answer never arrives (the link drops first), the client keeps logging in with the old password. The market refuses that as wrong, and the client gives up for good. The client should instead recover by logging in with the new password.

Today, in Client::OnRspUserLogin and OnMdRspUserLogin, the answer goes to SetLoginResult with only the login and the result. A refusal with errorId 21 (wrong name or password) is treated as final: status becomes eLS_LoginFailed and the connecter disconnects. If a modify-password request was carried out and only its answer was lost, the stored password is stale, and nothing tries the new one. The money request ledger still holds that change as unsettled, with both its old and new password, so the client can look it up. I only pick the entry whose old password equals the one just refused, so an unrelated pending change is not applied.

Both the trade and the market-data connecter need the same lookup, each with its own current password. The connecter should switch password and retry only when the error is 21 and the other password is non-empty and differs from its own. That guard stops a loop if the new password is refused too. A test should drop the link after the market carried out the change, then check that login succeeds with the new password and that the change is reported as carried out.